When a group saved against an older vocabulary is loaded against a newer release, an ontology item channel gets re-bound. Its links stay in the saved order, and a mapping from attributes to links is kept. Migrating and saving such a group writes that leftover layout. The file then does not look like one made against the new vocabulary, and a later load has to re-bind again. The migrate tool should save re-bound channels as if they had been prepared against the new vocabulary from the start. Saved links that bind to no attribute should be kept, and children should stay on their links.

Today BindLoadedLinks leaves _linkDescriptions and _identity.iris in saved order. When the links do not follow the walk, it stores _identity.linkOfAttribute, which maps each walk attribute to a saved link index. Children are linked by those saved indices, and each of the binding's links holds a slot in that same numbering. Nothing ever rewrites this into walk order, so a save writes the re-bound layout back as-is. I'll add NormalizeLinks for the migrate command and the tests to call after the group has loaded.

The new order is linkOf first, so link i serves attribute i. After that come the saved links no attribute claims, in saved order. For every new position I take the old description, iri and child, and I record newPosition[old]. The iri falls back to an empty string when iris is shorter than the descriptions. Then linkOfAttribute is cleared, every SavedLinkBinding slot is remapped through newPosition, and the links are redeclared inside AllLinksOrNone, relinking each non-null child at its new index.

Edge cases: an empty linkOf means the links already follow the walk, so there is nothing to do. If binding.attributesWithoutLink is above zero, some attribute has no link, and walk order can't be expressed that way, so I bail out. I'm assuming every slot is a valid old index; that is probably true, but it needs a look against the binding code. The test should renormalize a group whose class outcome is kSame, save it and reload it. It should then check that every link outcome is kSame or kUnbound and that each value comes back on its attribute.